The connect check and the about-box poll return only a display string, so a caller cannot tell whether the writer actually answered, timed out, or was stopped. Callers that wrap these polls as operations need a pass/fail outcome with a failure class and the usual connect message. Right now they would have to parse text to get it. They should get the poll's actual writer result alongside the text.

At present, TWriterLink::ConnectCheck runs CheckWriter, turns the result into ConnectMessage text and drops the result. AboutPoll is similar. It checks for WriterUniversal, and if so it clears the ID, sends WriterIdRequest, calls ReadWriterID, and copies WriterIdChars bytes into WriterIdText when that read returns Done. Then it returns the ID text or "Unknown". Any caller that wants an outcome only gets the string. I want the operation layer's connect and about wrappers to map the real WriterResult to pass or fail, and to use the Stopped class when cancellation was requested.

I'll add an optional trailing WriterResult* that defaults to nullptr. That keeps every existing call site and the string return unchanged. Returning a pair would break existing callers, and a member holding the last result would be easy to misread. In AboutPoll, the reported result is the CheckWriter result, unless the writer is universal. In that case it is the ReadWriterID result, so a failed firmware read shows up as a failure even though the poll succeeded. The header comments need to spell out that rule.

Tests should cover these cases:
- a null pointer leaves behaviour unchanged;
- ConnectCheck reports the CheckWriter result;
- AboutPoll on a non-universal writer reports the check result;
- AboutPoll on a universal writer reports Done, or the read's failure code, while still returning "Unknown" when no ID text is set.